The mapping from a manifest's compression name ("stored", "zlib", "bzip2") to its numeric format id is written out twice, once for anime archive manifests and once for image manifests. The two copies can drift apart. Both manifest readers should accept the same names through one shared mapping.

Right now the anime archive packer has its own local `compression_id`, and the image manifest reader has `format_id`. Both compare the name against "stored", "zlib" and "bzip2", set 0, 1 or 2, and return false for anything else. The bodies are identical, so the only risk is that someone adds a format to one and forgets the other. The natural home for the mapping is the compression module under `lv::compression`. `compress` already takes a format id there, and the kStored, kZlib and kBzip2 constants are probably defined there too. I'll add the name-to-id function there, declare it in the header with `<string_view>` included, and have both manifest readers call it.

Behaviour should not change. The anime packer still defaults to id 1 and only overrides it when the key is present. The image reader still defaults to "zlib". Unknown names still produce each caller's existing error text. A test should check each of the three names against its id and check that an unknown name returns false. I also need to make sure the callers pull in the header that declares the new function.